When the settings file or a user preset is a link, the first-run install and the flag write change whatever file the link names, which may lie outside the settings or preset folder. A factory link into the user's preset folder also makes the copy walk folders it has just written. Links should be left alone, and the copy should never rescan its own output.

Today writeCopiedFlag goes through safefile::replaceContents. On a link, that writes to the file the link names. copyPresetFile refuses a link only when replaceExisting is off, so a replacing install writes through a user preset that is a link. TreeCopy only marks source folders as visited, so a factory link that points into the destination gets walked again. I'll pass a link mode to replaceContents so the rename replaces the link's own path, and the target and its permissions stay untouched. copyPresetFile will refuse any link outright. TreeCopy will record each folder it writes to as visited, but only count folders it reads against maxScannedFolders, so the scan bound keeps its meaning.

The header comments for writeCopiedFlag and install need to say this. Tests should check that a linked settings file and a linked user preset keep their targets unchanged. They should also check that a factory link into the user folder does not copy the written tree a second time.